The end-to-end tests set up two identical server environments side by side, and they are drifting apart. Each builds an FTP server with a www directory, a PHP site serving page.html, a temp dir, and an Uploaded() path. The only differences are the FTP idle time-out and the page content. This duplication should go: both fixtures should share one setup, with the two parameters supplied by each. Every existing test should keep its behaviour, and the tests around idle and dropped connections should run on time rather than flakily.

Today HeadlessCommandLineTest and IdleServerEndToEndTest each derive from ::testing::Test. Each declares the same TempDir, FtpServerFixture and PhpServerFixture members, creates ftp.Home() + "www", writes page.html and defines the same Uploaded(). They differ in only two things. The first passes nothing special to the FTP fixture and writes a page saying "once". The second constructs ftp(2) and writes "first". Any fix to the setup has to be made twice, and the two copies are already just a copy-paste apart.

I plan a shared base, ServersTest, whose constructor takes an idle-seconds value and the page content. It owns the three members and Uploaded(). Both fixtures become thin subclasses that forward their values. For the default server I pass 0, so FtpServerFixture needs to treat 0 as "use the server's default". That needs checking in the fixture's constructor, because the headless tests used to rely on its default argument. Member order must stay dir, ftp, site, so construction and teardown order are unchanged. I keep the arguments as constructor parameters rather than virtual hooks, since the constructor is where they are used.

Alongside this, the embedded Python FTP server needs changes. It should send the 421 directly and close at once, so a drop has happened by the time the request file is gone. It also needs a short poll timeout so the idle timer fires on time. DropControlConnections should wait longer for the file to disappear. Tests should keep asserting the uploaded index.html content after a 421 drop and after an idle drop.